The powder barrel's animation and sprite banks, which the land units' kegs use, are kept for the whole run, while every other scene look is freed with its scene. They should load once a scene and be freed with the scene too.

Right now Scene_FreeLooks frees only the per-type, per-style look banks. Scene_LoadPowderBarrel creates sPowderBarrelSprites only when it is still null, loads all its entries, and by its header keeps the animation bank once per run. So the barrel's banks never go away and stand apart from the other looks. I'll make Scene_FreeLooks also release them, using Anim_FreeBankRef on sPowderBarrelAnims and Sprite_FreeBankRef on sPowderBarrelSprites. The animation bank goes first, because its frames point into the sprites. The load path checks for null, so these ref-taking frees probably have to clear the pointers. I still need to confirm that, or the next scene would use freed banks.

The comment saying the sprites stay with the animation bank no longer fits, so I'll drop it and update the header comments for both functions. The scene test should cover a second scene: after one scene is freed, the barrel has to reload cleanly. The town-scene run, which now has a frame check near Tortuga, is a good place to check that the scene still draws correctly.